The result grid is cut back to its headings and filled again at every calculation. Today the cells a long cut lets go are freed, and the next fill allocates fresh ones, so every recalculation pays again for allocating and freeing thousands of cells. Refilling a cut-back grid should reuse the cells the cut let go, and the grid should show exactly what a freshly filled grid shows.

Right now, when dropRowsAtOnce cuts many rows, it parks the released cells in releasedCells_, and they are freed after a paint or at the grid's next cut. The next cut starts by calling freeReleasedCells, and every new cell is made with a plain new TProfGridCell. That happens in CellAt, InsertRow, InsertCol and the split in LowerGroupLevel. So a cut followed by a refill frees thousands of cells and then allocates thousands more. I plan to keep the released cells as spares. A private makeCell will pop a spare, run its destructor and placement-new a fresh TProfGridCell in the same pool block, so no old state leaks into the new cell. When no spare is left, it falls back to new. dropRowsAtOnce stops freeing the earlier spares. The under-1000 path and the paint-time path still free whatever is left.

Every spot that now calls new TProfGridCell has to go through makeCell, including TProfGridCol's, so the column needs access to it. The test should fill the grid several times with different lengths and contents, leaving some cells untouched. After each fill it should check that the shape matches a grid filled only once. It should also check, using a new BlockPool Made() counter, that the pool barely grows past what the first fill needed, and that freeReleasedCells leaves SpareCellCount at zero.